The store tests check the log by searching all of its text, but the log is shared across the whole process. If several tests run in one process, a test can pass because an earlier test wrote the line it looks for. An "exactly once" count can also fail because another test already logged the same "No space left for …" message. The store tests, and the window test that reads the GL log, should only consider what the running test itself wrote. That way each test has the same outcome whatever ran before it in the same process.

Today the store test file has two local helpers. log_has takes log_last_text() and runs string_find over the whole buffer. log_occurrences walks the same buffer and counts every match. Both see everything the log holds since the process started. Two kinds of checks depend on them. Presence checks such as the "Feed error: The feed changed between RSS and Atom" line, the reader_check summary and the reader_dump listing pass if any earlier test produced that text. Count checks such as "No space left for texts.", "No space left for feeds." and "No space left for links." demand exactly 1. Those would break outright if another test in the same process hit the same limit first.

The root cause is that the log is process-wide and the helpers have no notion of "since this test started". The old arrangement seems to have relied on each test running in its own process. The debug_output test says as much in a comment. The test support is moving toward tests sharing a process, with explicit isolation where a test truly needs a fresh one. So the log checks have to be scoped.

One option is to record log_last_text().used at the start of each test and search from there, inline in this file. The window test already does a version of that with gfx_log_text().used. I would rather use a shared marker from the isolation support header: log_mark_now() to take a position, log_count_since(mark, needle) to count matches after it, and log_since(mark) to get the text. That keeps the offset arithmetic out of each test file, and the store tests and the window test use the same notion. In this file log_occurrences goes away entirely, since log_count_since replaces it. log_has stays as a one-line wrapper that takes a mark and checks for a count above zero. A short comment explains why only the running test's output counts.

Each test that reads the log takes a mark as its first statement, before any setup that might itself log. I want to do this in the arena test, the RSS/Atom refusal test, the full-pools test, the check test and the dump test. In full_pools the same mark serves both the feeds count and the later links count. That is fine: they are different messages, and each is expected once within this test. In the window fixture the mark becomes a member initialised with the fixture, and log() returns log_since(start). One assertion there compared the saved log file to the whole log. The file still holds the entire process log, so it can only be required to end with what this test wrote. It becomes a size check plus a suffix comparison. The driver-message check takes its own mark right before the bad glEnable, and asserting that the text is non-empty becomes fatal so that after.back() is never read on an empty string.

An edge case I want to keep in mind is whether the log can wrap or be truncated while a test runs. In that case the mark could point past the live text. How log_count_since handles that still needs a look in the support code. Another is that a needle spanning the mark should not be counted. That is acceptable, since each expected message is written after the mark is taken.

What the tests should pin down is unchanged: the "no space" messages appear exactly once per failing pool within one test, and the feed error, check summary and dump listing are produced by the test that asks for them. The real proof is that the store tests keep passing when run after each other in a single process, in any order.